When the device cannot create a committed buffer for a linear allocator page, the code goes on and dereferences a null resource and crashes. This happens under memory pressure or when a single allocation is too large. The allocator should survive that failure instead. It should print a short diagnostic with the requested size and the HRESULT, keep the broken page out of its pool, and return an empty allocation that callers can detect. A failed page request should no longer bring down the whole process.

Right now `LinearPagePool::CreatePage` calls `CreateCommittedResource` and discards the HRESULT. It then calls `buffer->SetName` and builds a `LinearAllocationPage` around whatever came back. If creation fails, `buffer` is null, and we crash on the spot. If we got past that somehow, `AcquirePage` would push a bogus page into `m_PagePool`, and `LinearAllocator::Allocate` would read `m_CpuAddress` and `m_GpuAddress` from it.

I'll capture the HRESULT and treat `FAILED(hr)` or a null buffer as failure. In that case I print the width and code to stderr with `fprintf` and return nullptr. The texture and descriptor-heap paths in related code are getting the same treatment, so the handling stays consistent. Every caller then has to respect the null. `AcquirePage` must not push it into the pool, because a null entry there would later be handed out as a reusable page. `Allocate` has two paths. The oversized path calls `CreatePage(alignedSize)` directly, and it must not record a null in `m_LargePages`. The normal path gets `m_CurrentPage` from `AcquirePage`. Both return a value-initialized `LinearAllocation`. On the second path `m_CurrentPage` stays null, so the next call simply tries again rather than sticking on a dead page. I prefer this to throwing or asserting, because the engine appears to use return values throughout, and the texture upload code above now reports failure as a bool.

Callers of `Allocate`, such as `UploadTexture`, probably need to check for the empty allocation. That still needs a look. A test should force an impossibly large allocation and then check three things: an empty allocation comes back, nothing is added to the large-page list, and a following normal-sized allocation still succeeds.